The pages of the program exchange their data through a string-keyed table of shared values, using Cyrillic names such as "стандартный диаметр 1". They are also driven through numbered input ports. Because of this, a misspelled key or a wrong port index fails silently, and the tests have to poke values in by name. What's wanted is a headless program instance that holds the pipeline section's data (material, flow, diameter, pressure) as plainly typed state, with page actions called directly. The result should be that typos become compile errors and readers can see what flows between pages.

Today the headless program object owns a SharedValues table named m_globals and hands it out through globals(). The velocity page binds SharedValue handles such as m_flow, m_diameter, m_importedDiameter and m_designDiameter into that table. It reacts to calls of the form input(int index, const Value&) that carry VelocityInput codes. The friction method and the trail pointer live in a FlowSettings member, m_flow. That name also collides in meaning with the flow rate the pages carry. The cause is the indirection itself. Neither the string keys nor the integer ports are checked by the compiler.

I plan to replace the table with a SectionState that has named fields. The object will own it as m_section and expose it through section(). I will also rename FlowSettings to CalculationSettings and m_flow to m_calculationSettings, so "flow" means only the gas flow. The member order stays what it is, because the comment says notifications raised during building find no handler. State still comes before the trail, the settings and the pages that hold references to it.

The pages now take a SectionState& and implement a ports interface with virtual methods, for example importFromHydraulic, calculate, applyMode and startReport. The print request becomes an optional callback instead of an emitted output. The field defaults should come from shared section constants so they don't drift from the state's initial values. Everything that used globals(), flowSettings() or the old includes needs updating: the window binding, the command line, and the hydraulic and velocity test fixtures. The tests should pin down three things. Setting state.material, flow and standardDiameter and then importing gives the same trail and report as before. A zero diameter still records only its message box. Switching to the medium-high mode still selects its pressure-drop formula without the separate formula input it used to need.